The plane distance we re-solve for a reflection segment's incidence uses the stored triangle edges directly. The software tree builds its triangles differently: it rounds the other corners to float32 first. As a result, the reflection distance can disagree slightly with what the software walk and the other backend compute. This matters most far from the origin. I want the re-solve to use the same triangle the software tree holds, so all paths agree.

segment_plane_distance currently takes p0, e1 and e2 from either the TriangleRecord array or the TriangleRows columns. It widens them to double as they are and builds the normal and plane offset from those values. The software tree, though, probably holds the triangle as the first corner plus two float32 corners, each being p0 plus its edge rounded to float32. Those rounded corners differ from p0 + e1 taken exactly in double, so the plane we solve against is a slightly different plane from the one the software walk hits. That skews our reflection distance relative to the walk's own distances and to the other backend, and the gap grows with distance from the origin because the float32 rounding of the corners gets coarser there.

My fix is to read the three values into floats, form p1 = p0 + u and p2 = p0 + v in float32, and then take the edges as the double differences p1 − p0 and p2 − p0. Those differences are exact in double, so the only rounding left is the one the tree itself applies. I should not do the additions in double, because that would reproduce the current mismatch. Both the records path and the rows path need this treatment. The early return to fallback stays as it is. A test should build a triangle far from the origin, with edges that do not round exactly onto the grid, and check that this distance matches the software walk's hit distance for the same ray.